The history recorder reads the statistics panel's labels back as text at the end of a run and parses numbers out of them. That ties history to the window's widgets. Runs should be recorded with the figures the run itself reports at its end. The history benchmark has to follow this and keep compiling.

Today panelOf takes the Controls and fills countShown, hitsShown, accuracyShown and speedShown from the engine's captions, or from the QLabels when a caption is absent. It then derives count, hits, accuracy and speed with leadingNumber, and the weak-key choice comes from the boruojian checkbox. That keeps a widget dependency in the recorder. Instead, runEnded takes a RunFigures argument and copies its four numbers into the panel, and panelOf needs only the engine and a weakKeys flag. The shown strings go away from RunPanel, so this benchmark's somePanel stops setting them. Its timed loop passes figures to runEnded; I use 100, 90, 90, 120 to match the panel it builds. The headers have also moved, so the includes become historyclient/runrecorder.h and historystore/historystore.h.

The store and the history window may still read the removed strings, and that needs a look. A test should pin down that the recorded numbers equal leadingNumber of what the panel shows. This should hold for a run that reaches its total and for one left open past an hour.